The Python binding and the terminal host each have their own copy of how a user reaches into a dialog and how the host's window takes the focus when a menu entry is picked. The binding also keeps its own list of dialog keys. These copies can drift apart, so the two hosts may disagree about which dialog is active or what a dialog is called. Both hosts should act the same way and name dialogs the same way. The Python behaviour must stay as it is: reaching into a dialog that is not shown still raises a RuntimeError with the same message.

Today the binding's controls code has a private table of dialog keys: "digital", "limiter" and "boost". It uses that table to name a Target and to build the "is not shown (show it first)" message. Its Reach checks the form's visible flag, then calls activate on the UI seam. Its HostWindowTakesFocus walks every dialog index and deactivates each visible one. The terminal host has the same three behaviours in its commands and session, plus its own dialog table behind Dialogs() and FindDialog. So there are two tables and two copies of the focus rules, and nothing keeps them in step.

I will move the shared pieces to a common seam layer. The dialog table goes into a common dialogs header. Reading a form, reaching into a dialog and giving the focus to the host window become functions that take only the UI seam, the instance and, for the first two, a DialogInfo. Typing over a control's text moves there too, so other hosts can use it. The terminal then calls those functions. In the binding, the key table goes away, and I will look up the DialogInfo by index in Dialogs(). This relies on the entries being ordered so that position equals index, which is worth confirming in the shared table. The include paths for cairo_drawing and user also change, since those headers move out of the terminal directory.

The main edge case is the kind of error. The shared Reach throws CommandError, which the binding would normally report as a bad-words ValueError. But an unshown dialog in Python has always been a RuntimeError, so I catch CommandError in the binding's Reach and rethrow it as runtime_error with the same text. The index still has to be checked before anything indexes Dialogs(). TargetOf does its own range check, and the comment on DialogOf relies on Form having checked it too, so I keep calling Form first in Reach and in Show. In Show, the shared HostWindowTakesFocus reads every dialog's form and may throw CommandError if the module has no such dialog. Before, the binding's own Form was used there. I still need to check how that error reaches Python.

Tests should cover the following. In Python, touching a control in an unshown dialog raises RuntimeError with "<key> is not shown (show it first)". Reaching into a shown dialog makes it active. Show deactivates every visible dialog before selecting the menu. An out-of-range dialog index is still rejected before any table lookup. Target names use the shared keys. On the terminal side, show, reach and type should behave exactly as before, including the backspace-per-character typing.